In the OptimFROG parser, the statement that computes the audio byte count is one overlong line that goes past the project's line-length limit. Wrap it so it fits the style rule, with no change to behaviour, so formatting checks pass and the code is easier to read.

In ParseOptimFrog, the audio size comes from stream.length() minus TrailingTagBytes. TrailingTagBytes takes whether an ID3v1 tag is present and the APE tag pointer, or nullptr when there is no APE tag. That whole expression, including the const long long declaration, sits on one line that is too wide for the project's formatter. The fix is purely cosmetic. I break the line after the assignment operator and put the right-hand side on a continuation line with extra indent, which is probably how clang-format would wrap it.

I prefer this over pulling the ternary into its own named local. A new local would add a name and change the code's shape, while all I want is a layout fix. The arithmetic stays the same, and so do the later bitrate guard on ofr.LengthMs > 0 && audio > 0 and the integer division. No test has to change. Any existing bitrate tests should keep passing as they are, and a formatter check should no longer flag this line.